The simulated meter always measures as if every current transformer were wired correctly. Real installations sometimes have one phase's current transformer connected the wrong way round, so that phase's current, power and energy read reversed. The client software needs to be tried against such a meter, and today the simulator cannot produce one. I want a way to start the simulator as a meter with a reversed transformer on phase 1, 2 or 3. Everything the meter reports should then be consistent with that wiring: network readings, calibration data, status errors, and accumulated energy and demand.

Today VirtualMeter takes every reading straight from networkAt(t). That happens in the start-up demand estimate in advanceTo, in each integration step, in the dynamic errors of stateRecord, and in netRecord and caldataRecord. All of them see the ideal network, so there is no point where the meter's own wiring can come in. The config is getting a reversedCt field, 0 for none or 1..3 for a phase, and the command line is getting a --reverse-ct N option that rejects anything other than 1, 2 or 3. Neither has any effect until the meter's inputs honour it.

I'll add one private helper, sensed(t), which returns the network as the meter's inputs see it, and make every reader call it instead of networkAt. I could instead negate the current, power and energy separately inside each record builder. That would scatter the wiring fault across five places and would easily leave one of them out, for example the demand estimate or errorsAt. Turning the phase's current angle by half a turn in one snapshot means everything derived from it follows for free. That covers active and reactive power, their sums, energy, demand and any direction-based error flags. The check 1 ≤ reversedCt ≤ 3 makes 0, and any stray value, leave the snapshot untouched.

The angle has to stay within -180..180, because the records and errorsAt probably assume that range. So I subtract 180 from a positive angle and add 180 otherwise. An angle of exactly 0 therefore becomes +180 and not -180. Both describe the same phasor, so that should be fine. It is worth checking whether anything downstream treats ±180 differently.

Tests should pin down a few things. With reversedCt set to 0, the output is unchanged. With a phase reversed, that phase's active power and the P component of netRecord flip sign while voltages stay the same. Energy registers move the other way for that phase, or the totals change as expected. Angles stay inside -180..180, and the other two phases are untouched. The option parsing should reject 0, 4 and non-numbers.